A periodic subscription never loads its data when the data change. It only notes the change and leaves the load to the updater's next attempt. The updater then has to hand that load to the thread that owns the data and wait for it. When a subscription's interval is shorter than the time between changes, nearly every change is loaded this way, which costs a thread hop and a wait each time. Such a member should load the change's data right at the change, on the changing thread, and send that frame at its period. Members due later should still only note the change.

Today `PeriodicSubscriptionObject::subscribedDataChanged` with null data always calls `groupFrame().note()`, records the change and returns nothing. `tryToSendUpdate` later loads through `frameOfChange`, which waits on the group's walk. The reason is sound when the interval is longer than the gap between changes, because most frames loaded at the change would be replaced before they are sent. It is wasteful in the opposite case. There the updater's load has to go through the data's own thread and block, and the changing thread was already the right place to load.

I want each member to decide per change. `GroupFrame::begin` can stamp a clock time and assume the next change comes as far after this one as this one came after the last. `note()` can return that expected time while a walk is under way, and 0 when it cannot tell: outside a walk, or before there are two changes. A member whose next period (`getLastUpdate()` plus `m_interval`) falls strictly before the expected change loads at once with `loadNotificationData` and keeps that frame. Any other member, including every member when the estimate is 0, only notes. Loading always at the change would bring back the wasted loads for long intervals. Never loading there keeps the cross-thread wait. If the load fails it returns null and the change stays noted, so the updater retries.

The noted change no longer needs its own number. A bool is enough, and the updater can read the group's latest frame after the walk ends. That is why `frameOf(change)` becomes `latest(change)` and the counter becomes "frames kept at a change". Frames taken from the group and frames loaded at a change both go through one helper.

Tests: the existing held-load test must make its second change deterministic. A direct `subscribedDataChanged(FramePtr())` outside a walk gets 0 from `note()` and so is only noted, whereas a change through the walk might now load at the change. A new case checks two members. The one with the short interval starts exactly one load on the changing thread at the next change, and its period then sends that frame without starting another load. The one with a 60000 ms interval starts none.